A UTF-8 profile file whose text, just after its UTF-8 mark, happens to start with the bytes FF FE gets its group settings read wrongly: those bytes are taken for a UTF-16 mark a second time. Settings should be read the same way the entries are walked.

Today getString takes the raw file text and checks it with isUnicodeText. If it finds the FF FE mark, it converts the rest with utf16LeToAnsi before looking up the section and key. Some callers, such as CMfgList::ReadSystemInfo, sectionsOf and compareReaders, probably pass text that is already decoded to the code page, since decodeFileText has removed a UTF-8 mark. When the decoded text itself begins with FF FE, getString treats it as UTF-16 again and returns garbage. The entry walk does not do this, so the two readers disagree.

I'll split the lookup into getDecodedString, which searches the text as given. getString then becomes a thin wrapper: it strips and converts a UTF-16 body and passes the result on. Adding a flag to getString is the other option, but a separately named entry point makes the caller state what kind of text it holds. The already-decoded callers switch to the new entry point. A test writes a UTF-8 file whose text after the mark begins with FF FE and checks that LOG_FILE and HOTKEY come through as x.log and F1.